The main window does not come back where it was left. Its first placement, 0.6 of the primary screen at the top-left corner, puts the window's own area at that corner, so under a window manager the title bar lands above the screen edge. After the window is shown, the window manager moves and resizes it while adding its frame, and those changes are saved as if the user had made them. The saved frame should be the outer rectangle, title bar included, and reopening should bring back exactly that rectangle, with or without a window manager.

Today restoreFrame either calls restoreGeometry with the byte array from saveGeometry, or falls back to setGeometry with 0.6 of the primary screen at its top-left corner. setGeometry places the client area, not the frame, so with decorations the title bar ends up off the top of the screen. moveEvent and resizeEvent start saveTimer_ whenever the window is visible and restoring_ is false. restoring_ only covers the synchronous restore, though. The window manager reparents and decorates the window some time after show, and the moves and resizes it causes then look like the user's and get saved.

The root problem is that the frame's margins are unknown until the window manager has framed the shown window. I want to store the frame itself as a QRect, taken from frameGeometry, instead of the opaque saveGeometry blob. On restore I keep that rectangle as the wanted frame in an optional, resize to its size, and move to its top-left, since move positions the frame. That is correct as far as it can be before the margins exist. Once the window is shown, a fit step reads the margins from the gap between frameGeometry and geometry, shrinks the size by them, and moves again. It does nothing if the outer rectangle already matches. I call it from showEvent, and again from every move or resize event that arrives while a wanted frame is pending, so each change the window manager makes is corrected instead of saved. A single-shot settle timer started in showEvent does a last fit and then clears the wanted frame. 1500 ms seems long enough. After that, moves and resizes save normally again. Patching restoreGeometry with guessed margins would not help, because the guess is wrong on some window managers and the later events would still be saved.

For edge cases: while a frame is pending, saveFrame writes the wanted frame rather than whatever transient geometry exists, so closing early loses nothing. With no window manager the margins are zero and the fit changes nothing. If there is no primary screen and nothing is saved, restoreFrame returns without touching the window. A value saved in the old byte-array form probably won't convert to a valid rect, so it falls back to the default. showEvent does not restart the timer if it is already running. The screen may be smaller than the window's minimum size, so only the corner can be trusted there.

The header needs the optional, the timer, the showEvent override and a private fit method. Tests also need a read-only view of the pending frame so they can wait until framing is over. Comments should state that the frame includes the title bar.

The tests should check that a fresh controller's pending frame is 0.6 of the screen at its corner. After showing and waiting out the settle period, the frame's top-left should be the screen's. After the user sets a geometry and saves, a second controller, once shown and settled, should reproduce the same frameGeometry and the same client geometry. The test that moves the window and waits for the delayed save should also wait for framing before moving, and show the reopened window before comparing.